periodIndex works out the Gregorian year and month of a date with its own era-of-400-years arithmetic, counted from a hand-written Julian-day constant for 0001-01-01. For earlier dates it falls back to QDate. That is two ways to get the same answer, and the hand-rolled one is hard to check. Please have QDate do it for every date, with the grouping results left unchanged.

Right now periodIndex takes date.toJulianDay(). If it is at least kFirstDayOfYearOne (1721426), it shifts the day count to start in March, splits it into 146097-day eras, and derives yearOfEra, dayOfYear and a month from March with the 153-day trick. Only for earlier dates does it call date.getDate(&year, &month, nullptr). The comment hints the custom path was meant to do less work than QDate. But getDate already does one conversion from the Julian day and gives both year and month, so the gain is doubtful. The cost is a dense formula with magic divisors and a constant that has to be kept right by hand. I'll drop the branch and the constant and call getDate for every date. The Month and fiscal-year (April to March) computations after it stay as they are.

Edge cases to watch are the ones the old formula was most likely to get wrong or where the two paths met. These are 29 February in years divisible by 100 and by 400, 1 March, 31 December and 1 January, and dates on either side of year 1. QDate has no year 0, so year -1 runs straight into year 1. Tests should pin Month and fiscal-year indices at those boundaries, including a March/April pair for the April start. This fits the wider cleanup, where parseInstant also moves to QDate::isValid and QTime::isValid in place of its own month table.